The test for which image cells are kept when they hold alpha only checks that a dot widens forward into the next cell. It never checks widening backward into the previous cell, or the image's left and right edges when the width is not a whole number of cells. Those cases should be covered so that edge handling cannot silently regress.

The table-driven rows in OnlyCellsHoldingAlphaWidenedByAPixel use a 256×256 image with what look like 32-pixel cells. A dot at x=95, the last column of a cell, expects two cells' worth of area (2 * 32 * 32), and a dot at x=80 expects one. The mirror case is missing. A dot at x=96 is on a cell's first column, and widening by a pixel should reach x=95 and pull in the cell before, so it should also give 2 * 32 * 32. Without that row, an off-by-one in the backward direction would go unnoticed.

The bounds also need pinning. With width 250 the last cell starts at 224 and is only 26 pixels wide. A dot on column 249 must count just that narrow cell, 26 * 32, and nothing past the image. A dot on column 0 must not reach below zero or wrap around, so it gives one full 32 * 32 cell. I am only adding rows here. If any of them fail, the clamping in the cell selection still needs a look.